The explorer's export cannot be stopped once it starts. Its progress bar moves by file count, not by bytes, so one big file holds it still. A run that skips or fails files says nothing about them. Closing the window mid-export gives no choice to the user. A pack that fails to open just empties the view without saying why, and names that loading passes over go unmentioned. I want all of this fixed: export should be cancellable and should end with a clear account of what was written, skipped or damaged. Failed opens should explain themselves and leave the current pack as it was. The GUI tests must cover every case.

The test harness today polls for the active modal widget and runs the next queued step on it directly inside the timer slot. It ignores the progress dialog, on the idea that it closes by itself. The large-export test counts timer ticks while the worker runs and asks for at least five ticks and three distinct bar values. That was the only way it had to show the GUI stayed live, and it depends on timing. The open test expects a bad pack to leave an archive with no root and an empty tree. `exportTo` finds the progress labels by the designer defaults `label` and `label_2`.

The progress dialog gets a cancel button, a file counter and a close event that refuses while the export runs. Its labels are renamed to `noticeLabel` and `fileLabel`, so the lookups must follow. Cancelling and closing need a deterministic moment mid-export, not a timing race. I'll install an application event filter. When the `ProgressDlg` shows, which happens before the worker starts, it connects directly to the thread's `fileStarted`. At file number `m_pauseAt` the worker posts the `m_atPause` work to the GUI thread and blocks on a semaphore. That wait is bounded at 30000 ms, so a GUI thread that never runs the work fails the test instead of hanging it. Inside that pause I can send Escape, Return and Enter to the dialog, call its `close()`, and try Open, which should stay disabled. I can check the bar shows two files' worth, say No to the window's "Cancel it" question, and then press `cancelButton`. The result should be exactly two whole files on disk, with no partial or temporary file. The summary should say it was cancelled, name part2 and report 29 not tried.

The poll step has to change too. A step can open another modal dialog, such as Qt's own questions inside a file dialog. If the step runs inside the timer slot, that nested dialog never meets the timer. So I'll queue the step, and the reject fallback after it, through `invokeMethod`. The progress dialog is no longer excluded, because now it can be something a step acts on.

For export results I'll add two step builders. `boxStep` checks a message box's icon, text and details and then clicks one given button. `summaryStep` reads the summary's headline, counts and failure list. `exportTo` takes the steps that follow the file dialog. The sample-entry lambda moves to namespace scope so other tests can build entries. The mixed case needs four entries: a file that already exists, a stored entry with a wrong unpacked size, a folder blocked by a file of the same name, and one good file. Each problem should be counted under its own kind, and the existing file must keep its old content. Choosing an existing name for a single-file export should bring the file dialog back with an information box and write nothing.

Bar values are now computed from the entry sizes, as bytes done times 100 over the total, so the gfx export's expected list is derived, not written as 33/66/100. The status bar should read "Exported 3 files (size) to out" using the locale's traditional data-size format. For the whole pack I'll check only that the last change reaches 100 on the final file.

Opening a non-pack or an index-less data file should now raise a critical box with the reason and leave the previous archive and view untouched. A pack with a duplicated name should open with a warning whose details name it. On closing: answering Yes cancels and ends the export, leaving only whole files. Deleting the window mid-export must still let the worker finish, so every file is whole. The Export action should be enabled only when something is selected.